When closestPoint on a NURBS surface or curve gets a query point with a NaN or infinite coordinate, what it returns and where u and v end up is not pinned down. It should report not found (0) and leave u and v at the start of their parameter ranges.

Today the surface closestPoint goes straight into the sample cache's nearestSample with whatever point it gets, and then runs the foot search from there. With a NaN coordinate every distance comparison fails. With an infinite one every distance is infinite. So the chosen sample, the search and the "nearest point met" that the header promises are all meaningless, and u and v could come out as NaN. The curve version has the same problem over its samples. No point of a curve or surface is nearest to a non-finite point, so the honest answer is 0.

I'll add a small shared helper that checks all three coordinates with std::isfinite. Both closestPoint versions check it first and return through their existing finish lambda, with u0 (and v0 for the surface), so u and v lie in range. Only the header comment changes here. A test should feed NaN, +inf and -inf into each coordinate on two surfaces, and expect 0 with u and v inside paramRanges.